When an OPC UA server holds back a read reply, closing a polled subscriber (queued or most-recent-value) or destroying it can block until that read finishes or times out. Shutdown then hangs on one unresponsive server. Close and destruction should return promptly even while a read is pending, and a reply that arrives later must be dropped harmlessly without touching the subscriber that was closed or deleted.

Today a polled subscriber issues a read every poll period. If close() or the destructor has to wait for the in-flight read before it can stop, then a server that withholds its reply stalls the caller. I haven't traced the exact join point yet, but it is probably a synchronous wait on the pending request or on the poll thread. I could shorten timeouts, but that only bounds the stall and doesn't remove it. The better approach is to stop waiting for the read at all. The polling state gets detached on close or delete, and any completion that arrives afterwards looks it up, finds nothing, and discards the reply. That way a late callback can never reach a freed object. Both the plain and the MRV subscriber paths need this, along with close() and the destructor.

For the test I want all four cases in one scenario: queued close, MRV close, queued delete and MRV delete. I first receive one event to prove polling works, then withhold replies. Next I sleep past a 2000 ms poll so that the second reads are actually pending. I time all four teardowns against a 1s bound, release the replies, and let them land. The closed objects are destroyed only after that. A watchdog catches a hang, and a quiet log capture suppresses the expected noise.